Two test files each carry their own private copy of the channel comparison helpers `sameEq` and `sameFilters`, which check whether two channels in `ParameterImage`s have identical EQ and filter settings. The copies are already written differently and can drift further. We want a single shared definition that both suites use, so that every test judges "same settings" in the same way.

Right now the link-form test file defines `sameEq` and `sameFilters` in its anonymous helper section. `sameEq` walks every band up to `kBands`, comparing `eqFreq`, `eqGain` and `eqQ`, and then compares `eqBypass`. `sameFilters` compares the HPF and LPF frequency, type, slope and off flag. The channel-links test has near-identical copies. The only difference is that its `sameEq` checks bypass first. The result is the same either way, but it shows the copies are maintained by hand. My plan is to move both helpers into a shared test header, `channelsettings.h`, inside a `korv::test` namespace. Each test file then drops its local copy and includes that header instead. Making them members of `ParameterImage` is the other option, but that puts test-only equality into the model, so I'd rather keep them in test support.

The link-form test includes the header as `core/channelsettings.h`, while the channel-links test includes it as `channelsettings.h` and adds `using namespace korv::test;`. I need to check that the link-form file can still find the unqualified names. It may need the same using-directive or its own way of reaching the namespace. The build setup probably needs the header's directory on the include path for both test targets. Helpers like `sameStrip` that stay in a file keep working against the shared functions. The existing test cases are what pin this down: they should pass unchanged, which shows the shared helpers behave exactly like the old local copies.